Recovery of pending report files can do the wrong thing in two ways. A PDF copy left by a print that died is put in place as the PDF of whatever report later takes the same number, because recovery looks only at the number. And when a report or PDF folder is shared, a link planted in place of its pending folder, or inside it, is followed, so files outside the suite can be moved or removed. Recovery and registration should settle only a copy that belongs to the run that has its row, and should never act through a link.

Today a waiting file counts as a report's when its name starts with eight digits and a dot, and recovery puts it in place whenever SPOOL has a row whose Archivo matches that number. The .PRN works this way because it is written and kept in one step with its row. A PDF copy does not. When a print registers number N, writes its copy into the PDF folder's pending folder and then dies before its row is committed, the copy stays. A receipt, or a print from another session, takes number N next and commits it. That run does not settle this PDF folder. At the next start recovery finds a row for N and moves the dead print's PDF into place as N's PDF. The number tells the two runs apart only while a row is missing, and that is no longer true.

My fix is to give each registration that has copy folders its own run identifier. It is probably random, of kRunLength characters. I record it next to the row in a ReportRuns table and name each copy after the number and the run, through copyName and copyWaitingName. Recovery then asks whether this run, for this number, has its row. A copy with no run in its name can no longer be told apart, so it is removed. A .PRN still waits under its bare number and is still checked against SPOOL alone. I considered putting a date or sequence into the name, but the number is exactly what gets reused. Only something unique to the run removes the ambiguity, and a side table keeps SPOOL's shape as it is.

Links are the second problem. moveIntoPlace calls ::rename on a path built from PendingFolder(folder). If that pending folder is a link to a folder outside the suite that holds 00000001.PRN or .pdf, recovery and a dropped registration move or remove files there. I plan to work through a handle on the pending folder, which I have to look into before I rely on it. Entries in the folder that are links or directories are never settled. A link standing where the pending folder should be is replaced by a real folder. A plain file standing there is not replaced. Registration then stops with FileError 75 and its path, and RecoverPendingReportsNow returns false so that recovery is tried again later.

Along the way the number handling moves into suite::ReportNumber. AddSpoolRow returns a number instead of a formatted string, and kMaxFile gives way to ReportNumber::kLargest. The highest-file query becomes HighestFileQuery(), built from the number's SQL expression, so the index test now calls that function.

The name parser has to stay strict about what a waiting file's name is. Names with no dot, seven or nine digits, a letter among the digits, an empty extension, or two extensions must all be left alone whatever rows exist. A symlink named like a report's file must survive both recovery and DropPendingReport, and its target must keep its bytes.

The tests need to pin these cases down. The existing recovery test gets copies named by run: a copy whose number 3 row belongs to another run is removed, and an unnamed copy 00000001.pdf is removed. The existing tests write copies through copyWaitingName. A new test covers a dead print whose number a receipt or another session's print takes, and checks that no stray PDF lands under that number. Another test plants a link as each pending folder, or as entries inside it, and runs recovery, a kept report, a failing commit and a dropped report. After each one it compares a snapshot of the outside folder with the one taken before, and checks that the pending folders are real directories. A last test covers a file in the pending folder's place.